Replacing a pupil's certificate data ignores failed inserts. If one row cannot be written, the replace still commits and reports success, so the certificate can silently lose entries. Saving new data already handles this: it stops, reports "Błąd dodania wpisu do bazy:" with the statement that failed, and leaves nothing half-written. Replace should behave the same way. It should stop at the first failed insert, report that statement through its usual error path, and not commit. Both operations should build and fill the pupil table in exactly the same way.

Today `bFunSaveCertData` and `bFunReplaceCertData` each hold their own copy of the same work. Each runs `strFunCreatePupilTableSql(table)`, builds the "insert into … ( id, comp_name, value ) values( '" head, escapes `id`, `comp_name` and `value` with `strFunSqlEscape`, and calls `step` after each record. The copies have drifted apart. The save path checks whether `db.Execute(sql)` returns 0, and if so it rolls back, closes, and puts the failing statement into `msg`. The replace path throws away the result of every insert and goes on to "commit transaction;", so a failed row is simply missing and the caller is told all went well.

I want one piece of code that creates the table and inserts the records in list order. It should return the statement that inserted nothing, or an empty string if every row went in. An empty string is a safe sentinel because a generated insert is never empty. I'll put it in the anonymous namespace, since it is internal. I am not moving the transaction handling or the message into it, because the two callers report errors differently. Save rolls back, closes and writes `msg` directly. Replace goes through its `fail(msg, …, context)` helper. Replace also opens its transaction earlier and may drop the old table before the pupil table is created. So the helper only does create-and-fill, and each caller keeps its own begin, commit and error reporting.

Save should behave exactly as before. It keeps its explicit rollback, the close and the same message prefix, and `step` still fires only after a successful insert. Replace will now close and return `fail` with "Błąd dodania wpisu do bazy:\n" plus the statement, and it skips the commit. I will not add an explicit "rollback transaction;" there, so that path relies on closing the connection to drop the open transaction. I still need to check that this really discards the uncommitted changes, including the dropped old table, and not assume it. The context string given to `fail` for this path also needs a look, to make sure it names the right function.

A few edge cases. With an empty record list the helper creates the table, inserts nothing and returns empty, which is the same as before. On a failure, `step` has been called once for each row that succeeded, so a progress display stops short instead of reaching the end. That is acceptable, but callers should not expect the full count. The first failure ends the loop, so later records are never tried.

Tests should cover four things. First, replace with an insert forced to fail returns false, and `msg` holds the prefix and the failing statement. Second, after that failure the pupil table has no committed rows and the old table is either still present or the behaviour is documented. Third, `step` runs once per successful insert. Fourth, save and replace with valid records produce identical rows in list order, with quotes in `comp_name` or `value` escaped the same way in both.